The WAV reader mishandles 16-bit data chunks with an odd byte count. It halves the byte count with round-half-to-even, so 7 bytes become 4 points, and the missing byte is taken from whatever lies behind the chunk, or 0 at the end of the file. A trailing half frame should never count as sound: only whole 16-bit points should be read.

Files the reader accepts but that contain no whole point (no data chunk, an empty or one-byte chunk, a broken chunk walk) slip through as length-0 samples. Importing them must be refused.

Today the sample count for 16-bit data is the chunk's byte count halved and rounded half to even. That is why the existing test expects 4 points from 7 bytes but 2 from 5. In the 7-byte case the eighth byte is filled from behind the chunk, which is 0 at the end of the file. With a chunk behind it, that byte would belong to the next chunk. The result depends on whether half the count happens to round up, so a file of 8819 bytes becomes 4410 points with one byte of foreign data.

The cause is rounding where truncation is meant. A 16-bit mono frame is two bytes, and a lone last byte is half a frame and carries no sound. I will switch to plain integer division and copy exactly twice that many bytes. I won't keep the rounding and pad with zero: a padded point is still invented sound, and padding hides the real length. LoopEnd has to follow the truncated count, at count − 1.

Truncation also turns a one-byte chunk into zero points. The reader already accepts several inputs with no points and ErrNum 0: an empty data chunk, a size field of 0 or 1, no data chunk, a format chunk whose size runs past the end, a header cut before the data size, and a chunk walk that overruns or wraps before reaching the data. I don't want to make all of these reader errors, because the reader's contract for "accepted" stays as it is. Instead I will add a small predicate, Holds_Sample, true only for ErrNum 0 and SampleCount ≥ 1. Callers that turn a file into a sample can then ask that one question. Without it, each place would repeat the same test and risk drifting apart.

The callers need work. The samples page drop should refuse these files with the "sample_no_data" message and the path, and must not open the add-sample dialog. Dropping a file onto a set should leave the set, the sample table and the modified flag untouched. The package writer's failure output should name the cause after "Fehler beim Sampledaten verarbeiten!" and before "Abbruch". To share the bad files across the tests, I will build them once in the test environment as a list with a description for each.

In this test I want a table covering three cases: 7 bytes at the end of the file, 5 bytes with a JUNK chunk behind, and an 8819-byte ramp. For each, check ErrNum, Bits, Is16Bit, SampleCount, LoopEnd and the exact data, which must exclude the last byte. The ramp guards against the round-up case. For every pointless file, the reader should still report ErrNum 0, zero samples and empty data, while Holds_Sample is false.